Patio items in an order are not taken off at all today. Horizontal sliders get their frame, cill, glass, panels, member labour and beads, but patio items produce no materials, glass or labour. Patios should be costed the same way as sliders, using their own system data. A patio style names each leaf as fixed (F), door (D) or sliding (S). Fixed leaves need their own glass height and no rails, and door leaves carry extra panel pieces. Labour should be labelled with the patio's own "P" prefix. Existing slider takeoff must not change.

At present takeOffSlider does the whole horizontal-slider takeoff. It finds the CSecGlzSystemObject and reads the style's leaves, capping them at CSlidingOrderItem::kMullions. It computes one glass height and one panel height for every leaf, from height minus cill thickness. It then writes the outer frame and cill with an "SG" prefix and adds one glass pane per leaf, with CalculateGlassRule on each. Each leaf also gets its panel material from GetSGPanelWidth and AddSGPanelMaterial, plus "SG Panel" and per-member labour. Beads come last. Nothing in run visits order.patioItems, so patios are silently skipped.

A patio follows the same sequence almost step for step. The differences are in a few places. The system is a CPatioSystemObject, found with GetPSystemObject. Glass height depends on the leaf, since a fixed leaf uses GetPGlassHeightFixed. Panel height and panel material take the leaf's letter through GetPPanelHeight and AddPPanelMaterial. Panel width comes from GetPPanelRailWidth, and the glass rule from CalculatePGlassRule. Door leaves also add the system's panel piece materials once. Copying the whole function would double a long body that is otherwise identical, and the two would drift apart. Branching at run time would not work cleanly either, because the two system types differ. So I'll make one function template over a small traits struct per family. Each struct holds the system type, the ItemFamily, the display name, the prefix, and static wrappers around the calls that differ. The door-piece step exists only for patios, so it goes behind an if constexpr on the patio family, which keeps it out of the slider build. The slider and patio order objects both need to be usable as a CSlidingOrderItem for this to work. I still need to confirm that both derive from it.

To know a leaf's kind, I'll read the style letter at position 1 + leaf. That way "3-SFS" and "31DSS" both map leaf 1 to the third character. If the style is too short, a null QChar comes back. The patio then takes the non-fixed glass height, and a null letter reaches GetPPanelHeight and AddPPanelMaterial. I should check how those functions handle an unexpected letter. The slider wrappers ignore the kind entirely.

Glass height moves from a single value to a per-leaf lambda, and the beads now use that per-leaf height. For the slider the result is unchanged, because the kind is ignored and the height is the same for every leaf. The labour labels are built as the prefix plus " Panel" or plus a space and the member letter. For the slider they still come out as "SG Panel", "SG I" and so on. The outer frame and cill get the same prefix.

Outside this function, the header needs the private template declaration and a public takeOffPatio. That takes a CPatioOrderObject and forwards to the template, as takeOffSlider now does. It also needs forward declarations for CPatioOrderObject and CSlidingOrderItem. Here I include the patio system header. In run, I reset the item number and loop over patioItems in key order after the sliders.

Tests should pin down several things. Slider takeoff output should be unchanged for an existing order. A patio with an F leaf should get the fixed glass height on both that pane and its height beads. A D leaf should add the panel pieces exactly once per door leaf, and an S leaf none. Labour entries should carry the "P" prefix. Patio item numbering should restart at 1, and an unknown patio system should report systemNotFound.